The UDP receive path trusts whoever sends to it, and any address on the network can. Each sender may keep up to a megabyte waiting, with no limit on how many senders there are or how long an unfinished message is kept. A burst of datagrams is drained in one go before the event loop regains control, so painting and input stall under a flood. Message data is also decoded as UTF-8 before handlers see it, which changes some bytes. Receive cost should stay bounded no matter what arrives. ReceivedMessage handlers should get the data bytes exactly as sent.

Today Event_DataAvailable loops while the socket reports pending datagrams. It hands each one to AppendDatagram and calls ProcessData once at the end. AppendDatagram indexes mBuffers with operator[], so every sender gets an entry. If the sender's buffer plus the new datagram would exceed kMaxBufferedBytesPerSender (1 MiB), the buffer is cleared and the datagram dropped; otherwise it is appended. ProcessData then makes repeated passes over a snapshot of every key, delivering at most one message per sender per pass, until a whole pass delivers nothing. CheckForSingleMessage decodes the payload with QString::fromUtf8 before emitting ReceivedMessage.

Each of these is a cost I don't control. The per-sender cap bounds one sender, but total memory grows with the number of distinct source addresses. Nothing ever forgets a half-received message or an emptied entry. The read loop has no budget, so a queued flood is fully drained in one event-loop turn. ProcessData's passes touch every held sender, even ones that gained nothing new. And UTF-8 decoding is lossy for bytes that aren't valid UTF-8, so handlers can't see exactly what a server sent.

My plan is to parse each datagram as it arrives, in a new TakeDatagram that appends to that sender's bytes and delivers only that sender's complete messages. The work per datagram then depends on its own bytes, not on how many senders are held. mBuffers becomes a QHash of a small struct: the bytes, a count of bytes still to skip, the time the sender started waiting, and an iterator into a std::list that keeps senders oldest-first. A running mHeldBytes charges each held sender its byte count plus a fixed per-entry overhead, so a million one-byte senders are bounded too. Past the global cap I drop the longest-waiting senders first. On each datagram I also drop entries older than a timeout, read from platform::programClock(). Doing both through the age list avoids scanning the table. I considered just lowering the per-sender limit, but that still leaves the sender count free, so a global cap with oldest-first eviction is the real bound. A sender that holds nothing gets no entry at all; Release removes both the hash entry and its list node.

The event handler gets a per-turn budget of a fixed number of datagrams and bytes. It relies on the platform socket notifying again on the next turn while datagrams remain; I still need to check that UdpSocket really does this. If it doesn't, leftover datagrams would sit until the next arrival. Parsing inside TakeDatagram also means nothing is left undelivered when the budget stops the loop.

Edge cases need care. A length below 8 has nothing to resume from, so that sender's bytes are released. A length above the new kMaxMessageBytes is a message I refuse. Instead of clearing and then misreading its tail as fresh frames, I record how many bytes remain and skip them as later datagrams arrive. An empty datagram returns early, before any entry is created. Charge has to be removed before the bytes change and added back after, or mHeldBytes drifts. The signal becomes ReceivedMessage(sender, command, QByteArray). Every connected handler elsewhere needs updating to decode on its own, and I still have to find them all.

Tests should move to TakeDatagram with a ManualClock installed in init and cleared in cleanup. They should pin down split messages reassembling, several messages in one datagram arriving in order, data bytes arriving unchanged, a message near the size limit sent in 65,000-byte pieces still being delivered, and an oversized length being skipped through to the next real frame. They should also check that an unfinished message expires after the timeout, that the global cap evicts the oldest sender, that HeldBytes and HeldSenders return to zero, and, over the network, that a 100-datagram flood never delivers more than the per-turn datagram limit between timer ticks.